A few spots in the file-search code no longer match the project's formatting style. There is a misaligned continuation in the TFoundNames index initializer and a FindMatchingFiles declaration wrapped too early. The same goes for call sites and conditions elsewhere. Bring them in line so automated format checks pass and future diffs stay clean, with no change in behaviour.

The code here behaves correctly. Only its layout is off. In TFoundNames, the second line of the brace initializer for index_ (the TNameEqual argument) is not aligned under the arguments of the opening brace. The FindMatchingFiles declaration wraps listEverything and namesExamined onto separate lines even though they fit together on one line. In the other file, the second FindMatchingFiles call in FilterFiles and the NamesExamined assignment are wrapped differently from what the formatter produces. These were probably hand-edited after namesExamined was introduced. I'd rather reformat them the way the formatter would than adjust each one by eye, so that a format check accepts them.

Nothing semantic changes. The namesExamined default stays false, the argument order at the call sites is untouched, and the NamesExamined condition keeps the same terms. No new test is needed. The existing tests and a clean formatter run are enough to confirm it.